The game has no way to ask for help: there is no hint for the next move and no option to get only deals that can be won. Players want a Hint command on the H key that shows a good move on the table. They also want a "Winnable deals only" option, and a status note saying when the current position is known to be winnable. This lets players learn and avoid deals they cannot win.

The table widget is the window's side of the TableHost interface, and today it hears about deals starting, celebrations and texts for the screen reader. For the helper that will search the game in the background, it needs two new things from the host. It needs to know every time the model position changes, so a stale verdict or hint can be dropped. It also needs a say in which number the next random deal gets. I'm overriding PositionChanged so it only emits a PositionShown signal, which keeps the helper a plain QObject listener. ChooseDealNumber asks an optional chooser function that the window installs through SetDealChooser; with none set it returns nullopt and GameTable keeps drawing from its own generator. I'm using a stored std::function instead of giving the widget a pointer to the helper, so the widget stays ignorant of the solver.

The H key is another edge case. The window's Hint action holds H as its shortcut, and when the table has focus the key reaches keyPressEvent only if the action did not take it first. So the table takes a bare H, allowing the keypad modifier, and emits HintKey instead of passing it on. A test should check three things: H with no modifiers emits HintKey, PositionShown fires on a move, undo or new deal, and the deal number comes from the chooser only when one is set.